Heavy bilinear downscales, from about 2:1 and steeper, run slower than they should. The rows they read from the source are far apart, so each one starts cold in the cache. I also want an AVX-512 bilinear kernel set next to the SSE2 and AVX2 ones, picked when the CPU supports it and covered by the kernel-variant comparisons, and it must produce the same output as the others.

The AVX2 file keeps its own helper, headToAlignment. It returns how many pixels to write one at a time before dst reaches the alignment boundary, and 0 when the row is not 4-byte aligned. An AVX-512 bilinear kernel needs the same head computation at a wider alignment, so I am moving the helper into the shared header next to blendBytes. There I clamp with a plain comparison instead of std::min, and I note that alignment must be a power of two, since the mask arithmetic depends on that. The header also gets the kBilinear_AVX512 declaration and cpuHasAvx512. The test variant list adds kNearest_AVX2 with kBilinear_AVX512, and each variant name becomes "nearest/bilinear" so the pairings can be told apart.

For speed, horizontalWindows in a reduction visits source rows that are not consecutive, so the hardware prefetcher ramps up late on each new row. I add an _mm_prefetch of at + 512 into T0 in the window loop. It only hints, so it cannot fault past the end of a row. The driver also gets a path for rows with weight 0 when the destination is not streamed, which blends them straight into the destination or copies them. Tests should check that every variant gives bit-identical output at 2:1 and steeper ratios, with unaligned destination rows and with narrow rows where the alignment head is clamped to count.